Pressing F1 in an editor window always opens the general help contents, whatever the caret is on. A user who has the caret in or just after a keyword such as "sqrt", or has one selected, should get that keyword's own help entry. This should work in every editor window. F1 on a non-keyword, or with no word at the caret, should still open the help as it does now.

Today TEditForm gives F1 no special treatment, so the key reaches the frame's help action, which probably ends up in Contents1Click. Catching F1 means filtering the editor's key events, so I install the form as an event filter on m_editor. Overriding keyPressEvent on the form would not work, because the editor receives the key first and the frame's shortcut would win. I have to handle ShortcutOverride as well as KeyPress. Accepting the override keeps the application shortcut from firing, and I emit only on the KeyPress so the signal goes out once. I act only when F1 has no modifiers and EditorWords::helpWord returns a non-empty word. When it returns empty, the event passes on and F1 behaves as before.

The form itself does not decide whether the word is a keyword. It emits keyWordHelpClicked(word), and the frame's KeyWordHelpClick opens the contents and then calls showKeyWord, which leaves things unchanged when the word is not listed. showKeyWord looks the word up through FindKeyWordEntry rather than the substring search, so "s" shows its own entry and not the one for "scale". The frame still needs to connect this signal for every editor window kind. Tests should cover these cases: caret inside a word, caret just after a word, a selection in a different case, help already open on another entry, a non-keyword, and no word at all. Each should check the shown text, the history, and the list row.